The import preview dialog is checked for keyboard use, cancel and accessible names, but nothing checks what the rows actually show. Each row carries the palette's colour and the nearest card colour, and a user choosing what to import relies on seeing both. If a selected row's highlight painted over those squares, or the squares were drawn in the wrong colour, no test would catch it. I want a test that the first row, selected when the preview opens, shows both of its colours exactly, with the selection still visible around them.

The preview test today builds a plan, opens ImportPreviewDialog, and checks that keyboard use takes the ticked rows, that cancel hands nothing over, and that controls have names. None of these tests looks at pixels. The risk I want to cover is that the selection highlight tints or replaces the colour squares, so a user comparing a palette colour with its card match sees something other than the real values.

I will add a slot, selectedRowShowsItsColours. It takes the usual plan and sets the first row's rgb to Tango Butter 1 and its cardRgb to a nearby card yellow. Then it shows the dialog, waits for it to be exposed, finds the importRows tree view, and asserts that row 0 is selected. I will not compare against the raw values. Each colour goes through ScreenColour::of first, because the display may adjust what is painted, and an exact match with the raw RGB could fail for reasons that have nothing to do with the dialog. The counting itself belongs in a shared helper, RowPixels, with count and selection. That keeps the test short and probably lets other views' tests reuse it.

The threshold is at least 14 × 14 pixels per colour. That is the inside of each square within its grey edge, so a square that is only partly tinted fails. A separate check that RowPixels::selection for row 0 is positive makes sure the selection is still drawn around the squares and not simply dropped. The failure message prints the colour name, so it is clear which square went wrong. The two yellows are close but distinct, so the test can tell the two squares apart.